The Windows self-extracting module handles its command line poorly. There is no way to choose the destination, to write a log to a file, or to list the options. Any argument that merely contains "-s" or "/s", such as "x-sy", turns on silent mode by accident. The arguments meant for the Setup program are cut to a path's length. A Setup command whose quoted program path contains blanks is split wrongly. After Setup ends, the module waits a fixed seven seconds before it removes the temporary folder, and it reports Setup's exit code only in TempMode.

The wanted behaviour has several parts. /D=path sets the destination and must be the last argument; the path may contain blanks. /LOG=file writes the log to that file. /? and --help show the options together with the archive's script, and nothing else runs. The switches count only as whole words. The Setup program receives the module's arguments in full. Setup's exit code always becomes the run's exit code. The temporary folder goes as soon as everything Setup started has finished.

Today ScanCommandLine reads each whole word only to look for the licence accept switch. Silent mode is found a different way: it scans ModuleArgs character by character and sets SilentStart on any '-' or '/' followed by 's'. So "x-sy" counts as silent, and so would any path that contains "/s". SplitSetupCommand then appends ModuleArgs to the command before splitting it, and the command buffer is only MaxPath long, so long arguments are cut. RunStartDialog calls PlatWaitProgram only in TempMode. On Windows it then sleeps for TempFolderPause (7000 ms) before RemoveTempFolder, hoping that Setup's helpers have let go of their files by then.

I'll make every switch a whole word. The loop over words will test IsSilentSwitch and IsAcceptSwitch and look for "/?", "--help" and a case-insensitive "/log=" prefix with a non-empty value. /D= is the one switch that breaks this rule, because a destination may contain blanks and users write it unquoted, as other installers accept it. When a word starts with /D=, optionally after an opening quote, the rest of the line becomes the target. I'll drop any quotes a launcher may have wrapped around it, trim trailing blanks, and set TargetFolder only if something is left. It must not reach the Setup program, so ModuleArgs is cut at that point and the blanks before it are removed. Words longer than the buffer are skipped rather than matched on a cut prefix.

The cut to a path's length belongs to ModuleArgs, not to the command line itself. I'll therefore remember a pointer into the command line and its length (WholeArgs, WholeArgsLength), which is safe because the line lives as long as the process. SplitSetupCommand will stop appending anything. It only splits, and it learns to read a quoted program name so that paths with blanks survive. RunStartDialog then builds an allocated string made of the parameters, a separating blank where one is needed, and the whole arguments, but only when PlatSetupArgumentWords is false. If there are no parameters, a leading blank is dropped. The header comment for SplitSetupCommand has to say this new division of work.

The fixed pause is a guess that is either too long or too short. The platform layer will put the module in a job object before ShellExecuteExW in TempMode, so that Setup's descendants belong to the job. The wait can then cover all of them, and RemoveTempFolder can run at once. The job allows breakaway, so an installer that launches its application detached is not waited for. I still need to check that PlatWaitProgram on Windows actually waits for the job and not only for the process handle. Waiting always, not only in TempMode, gives the run Setup's exit code every time.

Help runs in ModuleEntry after PlatModulePath, because it needs ModulePath to read the startup comment. It shows the options text plus the script converted by CommentAsText in a message box, then calls PlatExit with ExitSuccess, so no extraction happens. LogFilePath and HelpAsked are exported through the header for the Windows layer, which reads the log path through Win32LogPath.

Tests should check the following cases:
- "x-sy" no longer turns on silent mode, while "/S" and "-silent" still do.
- "/S /D=C:\Program Files\App " gives a target of "C:\Program Files\App", and neither the target nor the /D word reaches the Setup program.
- A quoted "/D=..." loses its quotes.
- An empty /D= leaves the script's destination in place.
- /LOG= with no file name is ignored.
- Arguments longer than MaxPath arrive whole.
- A quoted program name containing blanks splits correctly.
- In TempMode the exit code comes back and the folder is removed without any pause.